Strings in the remote server's JSON can carry malformed UTF-8. The parser takes raw bytes inside a string without checking them, and the writer copies text from elsewhere, such as a device name or part of a client's input quoted in an error detail, straight onto the output line. Clients can then receive lines that are not valid UTF-8. Texts should be well-formed UTF-8 in both directions: input strings with malformed bytes, overlong forms or surrogates are refused, and output always stays readable, with U+FFFD replacing bad bytes. Other parts of the server need the same check. The nesting limit also varies with content; it should allow exactly kMaxDepth arrays and objects, counting the outermost.

Today `Value` checks `depth > Json::kMaxDepth` for every value, scalars included. So whether input is refused depends on what the innermost container holds. If the top level is probably called at depth 0, an empty array at the deepest level passes, but a number placed inside it crosses the bound and fails. I want the limit to count containers only, which is what the header should say. So the check moves into `Object` and `ArrayValue` as `depth >= kMaxDepth`. Scalars never trip it, and the outermost container counts. A test should pin this down: kMaxDepth nested arrays are accepted whether or not the innermost one holds a scalar, and one more level fails with "nested too deep".

For strings, I check the decoded text once, at the closing quote, and fail with "not UTF-8". Escape sequences produce whole characters, so only the raw bytes can break the encoding. I still want to confirm that the `\u` handling refuses lone surrogates, or that assumption fails. I won't write a decoder by hand. `CodePageToUtf8(text, kCodePageUtf8)` already turns bytes into well-formed UTF-8, replacing bad sequences. If its output equals its input, the text was valid. A pure-ASCII scan short-circuits the common case without an allocation. The exported `IsUtf8` builds on this, so the request parser can refuse a bad line before echoing any of it, and OSC string reading can use the same check.

`DumpString` takes the same approach. ASCII text is written as before. Anything else goes through the code-page conversion first, so bytes such as an overlong form, an encoded surrogate, or a truncated sequence come out as U+FFFD instead of corrupting the line. Tests should cover these cases: an empty string; valid multibyte text that passes unchanged both ways; parser rejection of overlong forms, surrogate bytes (ED A0 80) and truncated sequences; and the writer turning the same bytes into U+FFFD. The header comment also needs updating.